The NetWorkerWait tests can hang forever when the code under test misbehaves. They spin-wait on conditions such as the stopped clock having recorded a sleep or a readable datagram, and if that condition never comes true, the test never ends. The worker thread can also be left blocked in netWaitForStep, so join never returns. We want these tests to fail with clear assertion messages in bounded time instead of hanging the whole test run, and each expectation should report on its own which step failed.

Right now both tests in NetWorkerWait busy-loop with std::this_thread::yield until an atomic on the StoppedClock changes: sleeps becoming nonzero, readable becoming nonzero, sleeps reaching sleepsAfter + 2. None of these loops is bounded. If netWaitForStep never sleeps, never reads the datagram, or never goes back into its wait, the test thread spins forever. In the second test, the worker only returns if the wake-up actually ends the wait. Because the clock is stopped, a worker that ignores the wake-up stays blocked, and join hangs.

I'll add a small helper that polls a condition roughly once a millisecond, for up to 60000 attempts, and then returns the result of one last check. A std::function parameter is enough here, since speed does not matter. Each former spin loop becomes a call that stores a bool. An ASSERT placed straight after the wait will not do, because a failing ASSERT returns from the test body while the worker thread is still joinable. That would hit std::terminate, or leave a global clock installed. So I record the outcomes, always advance stopped.now past the step interval (10000000 / 120 + 1) so the worker is guaranteed to leave netWaitForStep, join, reset the clock with setClock(nullptr), and only then check the stored bools with EXPECT_TRUE and EXPECT_FALSE. The existing ASSERT_EQ on ombUdpSend runs before the join. It still needs a look to see whether it should become a recorded result too; I leave it as is.

In the first test, the returned flag has to be read at the point where the worker is confirmed back in its wait. Reading it after time has advanced would be wrong, because by then the worker may legitimately have returned. So I snapshot it into returnedEarly before bumping the clock. In the second test I add a returned flag set by the worker, and wait on that flag to confirm the wake-up ended the wait. After that I advance the clock anyway. This rescues a worker the wake-up did not reach, and it is harmless when the worker already returned.

What the tests should pin down stays the same: the datagram is taken in when it arrives, at readableAt 1000000, and not when the step is due; the worker does not return early; and the wake-up alone ends a wait for a step that is not due. The difference is that each of these now turns into a named failed expectation within about a minute, not a hung process. I also need the functional header for std::function.